When a dark library is used, the dark is chosen by the exposure and gain written in the calibration settings, plus the sensor temperature. If the camera runs at a gain or exposure the settings don't state, or that differs from what they say, the wrong dark is picked, or none at all. The wanted behaviour is to choose the library's dark by what the camera itself reports for exposure, gain and sensor temperature. Where the camera reports nothing, the configured values should still be used.

Today `Calibrator::apply` takes the frame and an optional sensor temperature, and `CalibratedCamera::read` passes `camera_.sensorCelsius()`. `chooseDark` matches each library dark's size and depth against the image, and its exposure and gain against `settings_.exposureSeconds` and `settings_.gain`. So a user who never set a gain, or whose camera reports a different one, gets "no dark ... fits", and that message names only the configured values. INDI drivers publish CCD_GAIN just as they publish CCD_TEMPERATURE, so the camera already knows its gain.

Rather than add more optional parameters to `apply`, I pass it a `const Camera*`, defaulting to null. `chooseDark` then asks the camera for each reading and falls back to the setting when the camera returns nothing. Temperature has no setting, so it stays empty when the camera is silent. This needs `exposureSeconds()` and `gain()` on the Camera interface, and the wrapping cameras must forward them. `IndiCamera` records GAIN from CCD_GAIN in the same property handler as the temperature, which becomes a more general `noteReadings`, and reports non-finite values as unknown. The "no dark fits" message should show the values actually used. The existing once-a-minute re-choice guard stays as it is, so a gain change only takes effect at the next choice.

Callers that passed `std::nullopt` simply drop the argument. The library test should stop setting `settings.gain`. It should use a synthetic camera that reports gain 100 and a changeable temperature, and check that the right dark is subtracted even though only the exposure is configured.